The Kestrix camera controller does not record which file each listed frame was saved under. Deleting or renaming saved pictures therefore cannot go by the frame list and has to fall back on guessing from the folder. The controller should keep each frame's saved file name alongside the frame and update it on removal, rename and clear, matching what the Tucsen controller is gaining.

KestrixCtrl keeps m_frameList and m_histogramList in step. removeFrame drops a frame and its display levels, and clearFrames empties both. Nothing records the name a saved frame was written under, so the files flow, which now owns deletion and renaming, has nothing to match a file to an index. I'll add a m_frameFileNames vector under m_frameMutex, as H695ICECamCtrl does under m_state. appendFrame resizes it to the frame count. setFrameFileName resizes it and then fills an in-range index. frameFileName returns an empty string when the index is out of range. renameFrameFile changes the first non-empty entry that equals oldName and returns false when no entry matches. removeFrame and clearFrames must erase and clear it too.

Names are empty until the saver names the frame, and renameFrameFile skips empty entries, so an unnamed frame can never match an empty oldName. A test should check that after a removal the remaining names shift with their frames, that clearFrames empties the names, that an out-of-range lookup returns empty, and that renaming an unknown name returns false.